Every connection to the target database reserves a 64 MB page cache, even when only the member cards' row-by-row phases are said to benefit from it. Connections should fall back to the default page cache so memory use stays modest and predictable.

Today kConnectionSettings switches the main database to WAL with synchronous=NORMAL, caps the log at 67108864 bytes, sets wal_autocheckpoint to 16384 pages, and also forces main.cache_size=-65536, a 64 MB page cache. The comment justifies that cache only by the member cards' row-by-row phases, which rewrite pages they just touched. Because the string runs on every connection, every connection carries that cache whether or not it does such work. That is probably where the memory cost comes from.

I will drop the cache_size pragma from the shared string and trim the comment so it stops promising the cache. The WAL, synchronous, journal-size and checkpoint settings stay as they are, so durability behaviour does not change. If the member-card phases still need a larger cache, it probably belongs on the connection that runs them, so that code needs a look. A test should check that a fresh connection reports the default cache_size while journal_mode still reads wal.